Two problems show up when text and widgets are drawn through the device layer. In Japanese or Korean lines, the wrap splits English words and numbers at any character, so a word can be cut in half across two lines. Such a word should move to the next line whole, and be split only when it is wider than a full line. Callers that size a box also need a way to ask for the width of the widest unbreakable word in a text. Separately, window places and sizes can be any 32-bit value, and adding origin offsets to them can overflow. Drawing at extreme coordinates must stay well defined.

I'll start with the wrapping. `NextPlainLine` copies characters into the line until the running glyph width passes `Width`, and then stops at that exact character. That is right for scripts written without blanks, but a Latin word or a number inside a Japanese or Korean line gets cut wherever the width runs out. I want break opportunities. There is one before the first character drawn on the line, one at or after a blank (space, tab or the ideographic space 0x3000), and one on either side of a character for which `appIsWideChar` is true. I track the last such place as a read position plus the count of characters copied at that point. The character drawn before the current one is kept in `Before`. On overflow inside a word, I rewind both to the last break place and end the line there.

The rewind needs two guards. If the overflowing character is itself a break place, I just break before it, as the code does now. If the only break place so far is at the very start of the line, with `BreakCopied` equal to 0, then the word is wider than the whole line. Rewinding there would give an empty line and no progress, so I fall back to splitting between characters. A blank lands on the line that ends, because the break place after a blank is the next character, so the following line starts with the word. `Before` only updates for characters actually copied, so the characters the loop skips don't count as neighbours.

To size a box, callers need to know the widest unbreakable piece. The canvas gains `GetWidestWord`, which applies the same rule: control characters and blanks reset the run, and a wide character stands alone. Overlay marks add nothing. I'm adding a thin `ZCGDevice::GetWidestWord` wrapper that asks the viewport canvas and returns 0 without a canvas or text. It also needs a declaration in the header.

The second problem is integer arithmetic. Every draw computes `m_nOriginX + X`. `PushOrigin` adds deltas, `AddExtent` adds `AbsY + Height`, and the window code now lets places be any 32-bit number. Signed overflow there is undefined. I'm adding `GDeviceAdd`, which sums in 64 bits and clamps to plus or minus `GDeviceMaxCoord`, which is (1<<30)-1. The canvas clips anything off its surface, so clamping far-away coordinates changes nothing visible. Because any two clamped values differ by less than the INT range, a difference of two held places always fits. That matters for `m_nOriginX - m_nLineStartX` in `DrawHtmlText`, since both come from clamped values, and probably for anything else that sets `m_nLineStartX`, which I should check.

A plain clamp in `PushOrigin` would break `PopOrigin`. If the push clamps, subtracting the requested delta would not return to the old origin. So the push stores the step actually taken, which is the new origin minus the old one. The pop subtracts that step through `GDeviceAdd`, and the origin comes back exactly, as long as nothing else moved it in between. `SetOrigin` clamps its inputs too, so every stored origin lies inside the range and this argument holds.

For tests, a Japanese line with an embedded English word that crosses the width should move the word whole to the next line. A Latin word longer than the line should still split, with every call making progress. Pure CJK text should still break between any two characters. On the origin side, pushing near the limit and then popping should restore the origin exactly. Drawing with offsets near INT_MAX should produce clamped absolute coordinates and a clamped extent bottom, not wrapped ones. `GetWidestWord` should return 0 without a font or canvas.